Decoding a frame of one protocol against another protocol's matcher can be slow. A Sony frame, whose 600 µs runs each fit RC6's 444 µs bi-phase two ways, makes the RC6 search try combination after combination. Non-matching frames should be rejected quickly, while real and jittered frames of the right protocol still decode.

Right now each frame match may spend up to kStepBudget steps, set at 4000, before it gives up. The comment says real signals need only a small fraction of that. The catch is input where every duration fits two ways, such as Sony's 600 µs runs read as RC6's 444 µs half-bits. There the search keeps branching, with up to kMaxAlternatives symbols per field, and runs all the way to the budget. So the cost of rejecting a foreign frame is set by the budget, not by the signal. Matches of real and jittered frames take at most a few hundred steps, so 1000 still leaves headroom and cuts the worst case by a factor of four.

I'm only lowering the constant and rewriting its comment to name the Sony/RC6 case. I'm not pruning alternatives or changing the search, because that risks losing real jittered matches. Tests should check two things. Jittered frames of every protocol must still decode within 1000 steps, especially long ones like RC6. A Sony frame given to RC6 must be rejected within the budget, not mis-decoded.